Building the pair file holds every pair list of an index in memory until the file is written. On a large collection those tables grow past what the machine can spare. On the default collection's whole text they come to roughly a quarter of a gigabyte, and a larger corpus needs more. I want a way to cap the memory that pair lists take while they are built, trading extra passes over the records for a smaller footprint. The resulting files must be byte-for-byte the same as when the lists are held whole.

Today the pair writer makes two passes. CountRecord tallies which records hold each slot, Plan decides coverage, and then every AddRecord fills two in-memory tables, m_pairs for neighbours and m_gaps for characters two apart. Both tables stay resident until Write emits the file. Nothing bounds their size, so peak memory scales with the text. The data-set writer calls Plan and then a single AddRecord sweep per kind.

Each key starts with a first character, so I can split by that character. If I build only the lists whose first character falls in a range, then write those lists out and drop the tables, the next range starts from empty. To pick the ranges I need an estimate per character, so CountRecord also counts positions per character slot below kVariantSlotBase, in m_positions. PlanParts walks the characters and charges each one a fixed number of bytes per position, once for each of the kept-pair and gap tables it is flagged for. It cuts a part whenever the next character would push the running total past the budget. A single character heavier than the budget still gets a part of its own, because the cut only happens when something is already held. A budget of 0 means one part. m_partEnds defaults to one part covering kSlotCount, so callers that never plan parts behave as before.

I considered spilling sorted runs and merging them, as the posting lists do. Partitioning by key range is simpler here, because the final file wants keys ascending, and ranges of first characters come out already in order. Each part's lists can go straight to two side files beside the index, "<pair file>.n" and ".g", with only their key, entry count and byte size kept in memory. Write then copies them in order. The cost is one full read of the records per part, and the caller accepts that.

The side files need clean-up on every path. They go when Write finishes, when EndPart fails, and when the writer is destroyed. So the writer gains a destructor and becomes non-copyable, since it owns FILE handles. ChooseLists has to be shared between EndPart and Write so that choosing lists behaves the same either way. AddRecord and Write still need a look so they honour m_from and m_to and stitch the written parts in ahead of any lists still in memory. In the data-set writer, each kind in a pass gets an equal share of pairBudget. Kinds can end up with different part counts, so the pass loops to the largest count and drops kinds whose parts have run out. Progress reporting has to count records only once across repeated passes.

The test should compare the parted output with the default-budget output for equality. It should cover a budget of 1, which makes a part per first character for the whole text, a small budget giving a few characters per part, and a budget where the whole text gets few parts but the notes and main text get more. That last case checks that kinds with uneven part counts in the same pass still come out identical.